The plug-in loader's interface is tied to the flamer plug-in's own concrete class, so anything using the loader must know that class's declaration. The loader should promise only a generic class object from a plug-in's factory, so the host stays independent of one particular plug-in.

Right now `Plugin` forward-declares `zorPlFlamerClass`. Its `Factory` typedef and `CreateClass()` both hand back that type, and the implementation simply returns `factory_()`. So the loader, and every caller, carries a dependency on one plug-in's concrete class. The host's main file currently includes `plFlamer.h` and, after use, deletes the object through a `static_cast<zorModuleClass*>`. What the loader actually needs to know is narrower: the factory is a function returning some class object. I am retyping the forward declaration, the `Factory` alias and `CreateClass()` to `zorObjClass*`, and saying that in the comment. A null result from the factory still passes straight through as null.

Callers change with this. The main program moves to `flamer_class.h` and `play.h` instead of `plFlamer.h` and `runner.h`, and works from the generic pointer. I still need to check that each plug-in's exported factory really returns a pointer usable as `zorObjClass*`. If a derived class pointer sits at a different address than its base, calling through this typedef would go wrong. A test should load a plug-in and confirm that `CreateClass()` yields a usable `zorObjClass*`, or null when the factory returns null.